File types in listings should follow the rule a desktop shell uses: a file is typed by what comes after its last dot, so "backup.tar.gz" counts as a gzip file and "report.v2.pdf" as a PDF. Today the type is taken from everything after the first dot, so many-dotted names get odd or unknown types. Names with no extension, such as "Makefile", are also looked up by their whole name, so each one needs its own lookup and cache entry. These should all be shown as the generic unknown type. This keeps listings consistent and makes each extension cost only one lookup during a scan.

Right now `extensionOf` searches for a dot from index 1. A leading dot is skipped that way, and everything after the first later dot is returned, so "backup.tar.gz" gives "tar.gz". `typeAndIcon` then builds a cache key of a dot plus that extension, and looks up a made-up name "_" plus the key with `MatchExtension`. When there is no extension, both the key and the lookup name are the whole file name. So every extensionless file gets its own cache entry and its own database query, and "Makefile" may turn into a make-specific type. That does not match how the shell types files, and it makes the cache grow with file names rather than with extensions.

I'm changing `extensionOf` to use `lastIndexOf(u'.')` and to return empty when the dot position is `<= 0`. This covers two cases: no dot at all, and a name whose only dot is the first character, like ".profile". A name such as ".config.json" still yields "json". A trailing dot, as in "foo.", gives an empty string from `mid`, which falls into the same unknown bucket; that seems reasonable. With extensions alone deciding the type, the key can be the bare extension, or `folderKey` for folders. No file name can be "/", so `folderKey` stays collision-free. The empty extension also becomes a single shared key. For that key I look up "application/octet-stream" by name and skip the filename lookup. For a real extension I query "_." plus the key. Folders still go through "inode/directory". Keeping one key per extension lets the existing `m_byExtension` cache work unchanged.

Tests should check that "a.tar.gz" and "b.gz" give the same type name, and that "x.TXT.pdf" is typed as PDF. They should check that "Makefile", ".profile" and "foo." all give the octet-stream comment. They should also check that ".config.json" is typed as JSON and that folders still report the directory type. Any caller or test that expected compound extensions like tar.gz probably needs a look.